When the engine cannot open a display, it prints a generic "quenlow: the display could not be opened" and exits with the startup-failure code. That line does not say which display was tried, whether X11 or Wayland, or that nothing is configured at all. A user running a game folder from a terminal or over SSH cannot tell what to fix. The failure should be one line starting with "quenlow: cannot open " that names the X display and/or the Wayland display that failed, or names DISPLAY when none is set. It should not include raw "not available" backend text.

Right now main calls platform.Initialize() and, if it fails, prints a fixed sentence and returns kExitStartupFailed. Only main knows that initialization failed. It does not know why, so the message cannot name anything. The existing NoDisplayExitsWithTheReasonWithinSeconds test only checks for that fixed sentence. The fix is to let the platform layer, which knows what it tried, write the reason. Main then only returns the exit code. The cstdio include in main is then no longer needed. The SdlPlatform side probably needs to look at DISPLAY, WAYLAND_DISPLAY and any SDL_VIDEODRIVER request to build its line. That code still needs a look when I write it.

I could instead have Initialize return a reason string for main to print. But then two places would decide the wording. The platform code also probably has the backend error to hand at the moment it fails, so it is simpler for it to write the line itself. Whichever way, the output must be exactly one line. It must not also carry SDL's own text such as something "not available", which means nothing to a user and would confuse them.

The tests need to pin down the shape as well as the wording. In the existing no-display test, the output should start with "quenlow: cannot open ", mention DISPLAY, and contain exactly one newline. A new test, DisplayThatCannotBeOpenedIsNamedOnce, runs the program through a symlink in a game folder and, in the Wayland cases, passes a private XDG_RUNTIME_DIR, so no real Wayland socket is found. It covers four cases. The first is an X11-only setup with DISPLAY=:55. The second is the same with SDL_VIDEODRIVER=x11 asked for explicitly. The third is Wayland-only with WAYLAND_DISPLAY=quenlow-none-55. The fourth sets both. Each must exit with kExitStartupFailed and print one line that names "display :55", "Wayland display quenlow-none-55", or both. None may contain "not available".

A few edge cases matter. If an X server actually answers on :55, the test would be wrong, so it skips when /tmp/.X11-unix/X55 exists. SDL_VIDEODRIVER is unset first, so the caller's environment cannot steer the backend. Only the explicit case sets it. Stdout is discarded and stderr is captured. This makes sure the one line counted is the error line and that nothing else reaches stderr. A timeout of 10 guards against hangs.